Two test files each carry their own private copy of the helper that collects every ".wkd" table file in a folder into a map from file name to bytes. One calls it Tables and the other calls it Snapshot, but the bodies are the same. Because of this, the two test suites' notion of "what the database looks like" can silently drift apart. I want both suites to compare folders through one shared test-support helper, with each test checking exactly what it checks today. The same cleanup is wanted for the UTF-8 "n-th character" helper, which is duplicated in two parsers.

Today the first-analysis tests define a local Tables(folder). It walks the folder with std::filesystem::directory_iterator, skips anything whose extension is not ".wkd", and maps each filename to ReadBytes of that file. The analysis-run tests define Snapshot(folder) with the same body, plus a comment explaining that files an interrupted write leaves behind are not tables. The tests use these maps for equality checks. They check that streamed and appended runs produce the same tables, and that a run hit by a fault at any step leaves either nothing (or the before state) or exactly the after state. They also check, with empty(), that nothing was stored.

The cause is plain duplication. Both copies were written for the same purpose, and a third fault-injection test would likely grow a third copy. The ".wkd" filter is the part that matters for the all-or-nothing assertions. If one copy ever changed which files it ignores, the two suites would disagree about what "the database" is. So the helper belongs in tests/support, next to temp_folder and fault_file_system. I'll name it TableSnapshot so it reads well at call sites such as `auto before = TableSnapshot(...)`, and have it return the same std::map<std::string, std::string>. That way every existing comparison, including seen.empty() and ASSERT_NE(before, after), keeps compiling and keeps its meaning.

I considered keeping one file's helper and having the other include it, but these are anonymous-namespace functions inside test translation units, so that doesn't work cleanly. A support header in namespace testing matches how ReadBytes, WriteBytes and TempFolder are already exposed. After the move, the first-analysis file no longer needs its `using testing::ReadBytes`, while the analysis-run file still uses ReadBytes elsewhere and keeps it. Includes of <map> and <filesystem> in those files may become unneeded; that needs a look, but removing them is optional. The build target for the tests needs the new header (and a source file, if it isn't header-only) wired in.

The same pattern shows up in production code. Two parsers each define an anonymous-namespace CharAt that walks a UTF-8 string with NextUtf8Char and returns the index-th character, or an empty view when there is none. I'll move it next to NextUtf8Char as an inline Utf8CharAt with identical behaviour. IsHandLine and the parser's wind and kyoku extraction then call it. Past-the-end indices still yield an empty view, so SafeInt and the "局" comparison behave as before.

On edge cases: the snapshot must still ignore non-".wkd" leftovers. The fault tests rely on that, because a mid-write temp file must not spoil the `seen == before || seen == after` check. ExpectNoLeftovers separately asserts that such files are gone after recovery, so the two checks stay complementary. The iteration order of directory_iterator doesn't matter because the result is a sorted map.

For testing, the existing suites themselves pin this down. Every former Tables and Snapshot call becomes a TableSnapshot call, and the assertions don't change. So if the shared helper ever differs from the old behaviour, the streamed-versus-appended equality and the fault-at-every-step loops would fail. Hand-line recognition tests already cover Utf8CharAt indirectly, through the "東一局"-style parsing.